When Qt cannot open its platform at startup, taqcfg always reports that the screen needs a display and suggests running export, import or clear instead. That advice is wrong when the user is already running one of those commands, because it sends them toward something they are already doing. The note should depend on what was asked for: keep the display advice when the screen was requested, and otherwise say only that Qt could not start its platform, pointing to Qt's own message. The two long error messages from import and clear should also wrap onto a second line, like the other messages.

The fatal branch of starting_qt prints Qt's text and then a fixed explanation: the screen needs a display, and the commands export, import and clear run without one. The handler is installed around the construction of QApplication in main, and that construction probably happens whether or not the screen was chosen. So a command run can fail there too, and it gets the same advice about commands that need no display. The handler has no way to know the mode because it is a plain function pointer passed to qInstallMessageHandler and has no context.

The handler's signature is fixed, so I use a file-level flag, g_wants_screen, beside g_qt_handler. main sets it from its local screen value just before it installs the handler. In the fatal branch, Qt's text is always printed first on its own line. The display advice follows only when the flag is set. Otherwise a short line says Qt could not start its platform and points to the text above. Both paths still end in std::_Exit(2), so the exit code stays the same. Avoiding QApplication for commands altogether would be a larger change in how main is structured, and whether it is possible still needs a look. For this problem the clearer message is enough.

While working on the error texts, I split the two long messages in run_import (the n == -2 case) and run_clear (n < 0) into two lines, keeping their wording, to match the wrapped style of the others. A test should start taqcfg with an unusable platform, once in screen mode and once with a command such as export. In screen mode the display advice must appear. In command mode only the short line must appear. Both runs must exit with status 2, and Qt's own message must come first.